Colours, bitmaps, BMP encoding and CP932 helpers currently sit in the ui namespace under ui/core, even though engine and runner code and many tests use them with no ui involvement. They are moving to a base layer with their own namespace. The courses window tests still refer to ui::colours and will stop compiling once the old names go. They need to use the base names, with behaviour and expectations unchanged.

The courses tests compare pixel colours and form properties against the named colour constants. The whiteNear helper scans a rectangle of main_box's picture for White. HelpPanelAndRankingPage expects Image1's first pixel to be Blue, the colour cg/usu1.bmp is written with. TheWindowHasItsFixedLook expects the form background to be Silver. All three currently spell these ui::colours::..., but the colour, bitmap, BMP and CP932 code is moving into the base namespace. This file would then fail to compile once the ui aliases are gone, and I would rather not keep aliases that hide the layering. The other tests are being converted the same way. Names such as ui::Rect and ui::Button::Kind stay in ui and keep that prefix.

The fix is only a change of namespace qualifier. The colour values and the assertions stay the same, so each test should pass exactly as before and no new test is needed. I still need to check whether this file includes any of the moved headers directly, such as ui/core/BmpFile.h. If it does, that include must point to base/ as it does elsewhere. If it picks up colours only through the fixture header, that header has to expose the base types. A build of the test target will confirm that nothing here still refers to the old names.